Today every copy of the program opens its switch database with one built-in key. Anyone holding a copy of the program can therefore open any home's Switch.mdb, or any backup of it. Each home should instead have a database key of its own, readable only by its owner. An operator should see its recovery key once, in a "数据库密钥" message with "已记下" and "打印", when the home is created. A home from an earlier version should get its own key at its first start, show that message once, and let the operator log in to the same data. Error texts should speak of the database key rather than a password.

Right now the startup tests open Switch.mdb with ConsoleContext::databaseKey(), a single key compiled into the program. The first test checks only that print.mdb opens without a key and that Switch.mdb does not. The login, index-upgrade and demo-home tests reopen the database with that same program-wide key. The message for a database that cannot be opened says "不能用本系统的数据库密码打开". That mixes up the database key with the operator's login password.

The need is that one home's data, or a backup of it, should not open for someone who merely has the program. The program-wide key cannot give that. So the key has to belong to the home and live beside it, kept to the owner the way the home's other files already are. I keep it tied to the home and not derived from the login password. The password-reset tool has to open the database without knowing the old password, and it now reads the home's key and fails with its reason if that is missing. Because the key no longer ships with the program, losing the key file would otherwise lose the data. That is why a recovery key is shown once, in readable text, with a choice to print it.

In this test file, the new-home test should pin down four things. Switch.mdb refuses an empty key. It also refuses the legacy program-wide key. It opens with the home's own key. The key file has no group or other permission bits at all. The tests that open the database behind the console's back switch to the home's key, and the file needs the HomeKey header.

The older-home case needs its own test. I build a Switch.mdb with the test helper, which probably still uses the program-wide key, and then log in with "pw". The main window must appear. Exactly one message must be shown, titled "数据库密钥", with the choices "已记下" and "打印". Its text must contain the recovery-key form of the home's new key, and that key must differ from the legacy one. After closing the window and the database, a second start must show nothing and leave the key unchanged. That guards against re-keying or re-announcing on every start.

The expected message for a database that cannot be opened becomes "不能用本系统的数据库密钥" in both the damaged-file cases and the foreign-key case. The "已损坏" case stays as it is. The restore-tool prompt still follows Yes.

Other places move together with this. Home creation, both from the terminal and from the desktop offer, has to hand back the recovery key so it can be printed or shown. Backups carry their home's key. Restoring one from another home must ask for that home's recovery key. It should accept it typed loosely, in small letters and with spaces for dashes. A wrong key or none must change nothing. A backup made before homes had keys still restores without one. The restored database takes the key of the home it lands in. The privacy and password-reset tests need the home's key as well. Their contentOf helper then has to take the home rather than a path.